The log page still names its single button picture by a raw bitmap number, 148, and its comment still speaks of the global g_connected. The other upload pages are moving to named button pictures and a boolean connected flag. The log page should match them, so a test can check which picture it shows by name.

In LogPagePresenter the one picture used for all three buttons is the constant kButtonImage, set to the bare int 148. In the shared button images for the upload pages, 148 sits in the not-connected hover slot. That is why the named value for it is UploadOfflineHover. The ButtonImage type itself probably lives in a pages header that the presenter still has to include. The comment on connectedCopy_ still cites g_connected. The flag the page receives is becoming a const atomic bool, so the comment should just say "the connected flag as the timer last saw it".

Wherever kButtonImage reaches the view, the code must now take the named picture rather than an int. That needs a look in the log view and its test double. The test double's SetImages already takes two ButtonImage values. The tests should pin that GetList and ClearLog show UploadOfflineHover right away and that Save Selected shows no picture (nullopt) until a row is picked. After that it shows UploadOfflineHover as well.